The pane's state fields are public, so the main window, the tests and this benchmark reach in and poke fields like the hold flag directly. That state should be private behind a proper interface, and the benchmark needs to keep working once it is.

The benchmark in main builds a pane, sets `m_holdByUser = 1` so that 100,000 appends only accumulate, times that, then sets it back to 0 and calls `Flush` to time the release. That only compiles while `m_holdByUser` is a public `std::uint8_t` on `CRichPane`. The block of public "state the main window reads and writes" is moving behind the class's interface, so the direct writes here will probably stop compiling.

The header is gaining `SetHoldByUser(bool)`, which stores 1 or 0, and `IsHeldByUser()`. So this file only has to call `SetHoldByUser(true)` before the loop and `SetHoldByUser(false)` before `Flush`. The stored value is the same as before, so the two measured phases do not change. I will use the setter rather than something like `OnKeyDown`, which would drag input handling into the timing. The app's `WndProc`/`OnNotify` and the pane tests need the same kind of switch to accessors. Here the check is simply that the benchmark builds and still prints both timings.